Every layer item keeps its whole outline path in memory the entire time, even in batch exports that draw the graph only once. For large data sets this wastes memory. Exports should be able to build outlines at draw time and still render identically.

StackedGraph gives each LayerItem its band, label, pen and brush in addLayerItems, and the item always stores its full outline. Interactive use benefits from that, because the scene redraws many times. A batch export draws the graph once, so holding every path there costs memory and gives nothing back. LayerItem probably already offers a storage choice, Storage::WholePath or Storage::GeometryOnly. I want the graph to expose it as a public member, itemStorage, next to rebuildEnabled and labelMode, and pass it into each new LayerItem. It defaults to WholePath, so interactive behaviour is unchanged. The header needs to include graph/LayerItem.h for the enum.

I'm using a plain field rather than a setter that rebuilds the items. That fits how rebuildEnabled is set before the first build. The exporter sets GeometryOnly. TestGraph gains a storage argument. The tiled export test should check that a GeometryOnly graph, including one wider than a tile, renders within tolerance of the plain WholePath scene. Those compact cases should skip saving the reference picture.